Extraction writes regular files and folders, but symbolic links stored in an archive or remote tree are not recreated locally. Links should come out as real links, carrying their own modification time. Making one must never follow an existing link out of the destination. Anything already at that name stays unless --overwrite is given. With --overwrite, a file or link may be replaced, but a folder never is, and that failure should read "cannot replace <path>". The extract report should count the links made and list every link that could not be made, with its path and exact target. Any such unmade link means the extraction is not complete.

LocalFolder already opens a destination folder and writes files beneath it without following a link out of it. A neighbouring test pins down that behaviour, and it replaces a file only when asked. What it cannot do is make a link. I am adding a CreateLink on the same folder handle. It takes a name, a target string, an overwrite flag, an optional timespec and an error string, and returns the existing Created outcomes: New, Exists or Failed. Creating the link relative to the opened folder keeps the same rule as file writing. Nothing outside is resolved, and the target is stored verbatim, even a dangling "../outside/nowhere". The time must be set on the link itself, because setting it through the link would fail or touch whatever it points at.

Edge cases drive the test. Without overwrite, a file, a link or a folder in the way all give Exists, and the file keeps "old". With overwrite, a file or an old link is replaced, and the old link's target under outside is never written, so outside stays empty. A folder is never replaced. That returns Failed with an error containing "cannot replace <folder>/folder: ", and the directory survives. Replacing should probably go through a temporary name plus rename, so an existing link is never opened.

The report has to change too. ExtractReport gains a links count and an unmadeLinks list holding the entry and its UTF-16 target. Its JSON gets "links" and "links_not_made", with "path" and "target", and the encoding must keep embedded NULs intact. Any unmade link, even one with an empty target, makes "complete" false. The extract loop that calls CreateLink and fills these fields probably needs a look as well.